The monitor is about to learn to reconcile the ERP's rows against the transmitter's archive: authorised CT-e (including model 67, CT-e OS) and registered cancellations, plus CT-e left in doubt after a duplicate (204) rejection. The test support code can only build the transmitter's answers and event returns. It cannot build the archived files, or name them the way the transmitter does. Tests for the new reconciliation need to place realistic archive documents for both models and for cancellations. They also need those files to carry the names the monitor looks for.

The test support file already builds answer XML with shared pieces, such as DECLARACAO, NS and ProtCTe, and RetornoEvento wraps an optional InfEvento in retEventoCTe. EscreveResposta writes a file and sets its last write time a minute back, so the monitor treats it as finished by the transmitter. Nothing here produces what the transmitter archives after the fact. That is an authorised document, meaning the CT-e plus its protocol, or a processed event. Tests of ReconciliaEmpresa and the doubt handling cannot be written without it.

I'll add an Autorizado struct in the header. Its defaults are CHAVE_1, model "57", a fixed CNPJ and an InfProt, so a test changes only what it cares about. DocumentoAutorizado picks cteOSProc/CTeOS when mod is "67" and cteProc/CTe otherwise. Inside it goes a minimal infCte with the Id "CTe"+key, ide carrying the model, and emit carrying the CNPJ. Then comes the protocol, reusing ProtCTe at version "4.00" instead of writing a second protCTe builder. Model and issuer belong in the document because the reader probably uses them to check the CT-e against the current company. For a mismatch test the CNPJ field has to be settable on its own. EventoRegistrado builds a procEventoCTe holding the event and its retEventoCTe. It takes the CNPJ from positions 6 to 20 of the key, so it matches the key's issuer by construction. It reuses dhRegEvento as dhEvento and fixes nSeqEvento at 1. Tests set cStat and nProt, so they can cover both a registered event and one that is not.

The name helpers fix the archive naming in one place: "CTe"+key+"-procCTe.xml", and key+"_110111_01-procEventoCTe.xml" for the first cancellation. Tests should check that a model 67 document is read as CT-e OS. They should check that a cancellation file under that name is recovered. They should also check that a document whose issuer differs from the company is handled apart from the others.